Today a setup command's outcome only records whether it was accepted. Because of that, a test mail or test webhook that could not reach the server, or that the server refused, looks the same as a command whose word or value was rejected. Callers and the exit status should be able to tell "refused, nothing to save" apart from "could not be sent".

Right now CSetupOutcome carries a single bool Accepted, defaulting to true. Refused(), FillAccount, the CustomURL test in RunOptionCommand, and the test-mail path all collapse into it. RunSetupCommand returns 1 whenever it is false. For a test send that is too coarse. A failed delivery is not a bad argument, and a value the page refuses before trying, like an incomplete send, really is a refusal. I could add a second bool, but two flags allow contradictory states. An enum, ESetupFailure with kNone, kRefused and kNotSent, keeps a single source of truth. An Ok() helper keeps the many existing "accepted?" checks simple.

Every write of Accepted = false becomes Kind = kRefused. Every read becomes Ok(), including in the command runner and the tests. A shared SendOutcome helper maps a send result to the new kind: ESendFailure::kIncomplete becomes refused and any other failure becomes not-sent. It also puts the boxes on standard output on success and on standard error otherwise. Tests should check Ok() where they used Accepted. The test-mail test probably needs checks that a server failure yields kNotSent with its messages on Errors, and that nothing gets saved.